When the check that runs before a save cannot finish because memory runs short, it reports "保存できません: ﾒﾓﾘが足りません". That wording says the save is refused, which is wrong. Not knowing what a save would change is no reason to forbid it. The message should say that the check could not confirm what the save changes, and the user should still be able to save if they choose. The checker window also lists every problem of a kind without limit. It should say how many it leaves out and how many of one kind it lists.

Today the text table has kRefusedWrite, "保存できません: ﾒﾓﾘが足りません", and the wording code maps CheckKind::RefusedWrite to it. SaveLosses::Find returns that single problem when there is no memory for the write, read-back and second library. It is worded with the other "保存できません" refusals, so it reads as a refusal. That is the mistake. A failed check tells us nothing about the file, so it should not block anything. I am replacing it with kSaveNotChecked, placed beside the unreadable-file texts, which says the check could not confirm what the save changes. I am also adding kSaveUnchecked for the save dialog. It asks whether to save anyway, and Save still saves. SaveLosses now documents SaveNotChecked in place of RefusedWrite, so the wording switch has to drop the RefusedWrite case. The new kind probably needs its own case mapped to kSaveNotChecked, and I still need to check that the switch covers every kind.

The checker also changes. Find now fills a CheckReport with a bound, so a long run of problems of one kind gets cut off. The window needs kOmitted, "ほか %1 件 (同じ種類の問題は %2 件まで挙げます)", after the listed problems. %1 is the number left out and %2 is the per-kind limit. I am keeping it separate from kMoreChanges, which belongs to the save dialog's list.

Other places that referred to RefusedWrite need a look: the save dialog's decision code, any id table such as KindId, and the tests. The tests should show three things. When the check runs out of memory, the outcome is SaveNotChecked, and the dialog offers kSaveUnchecked with saving still possible. The omitted count and limit fill kOmitted correctly. No refusal text is left for running out of memory.